Downloads sometimes fail at once with a connection error, even though the server is fine. This happens when a request reuses a kept-alive connection that the server has meanwhile closed or reset, or that still holds leftover bytes from an earlier answer. When no part of the answer has arrived yet, the download should quietly try once more over a new connection rather than report a failure.

Right now CurlUrlDownload::download calls curl_easy_perform a single time and passes whatever CURLcode comes back to the outcome. If the reused connection turns out to be dead, the caller sees a failure that one more attempt would probably have avoided. The classification of which results look like a stale kept-alive connection goes into a shared helper, worthAFreshConnection, declared beside applyRequestOptions. The asynchronous CurlTransferControl path uses the same helper. Here I only need to decide when the retry is allowed. The header and body callbacks set a new answered flag on Transfer. I retry only if nothing arrived, so no partial bytes have reached the sink and no headers were taken in. I also skip the retry if the stall watchdog already marked the transfer stalled, because that is a real timeout, not a stale socket.

For the retry I reset lastByte so the stall clock starts again. I set CURLOPT_FRESH_CONNECT, perform once, then clear the option so later downloads on the same handle can reuse connections again. Only one retry happens, so a server that really is down still fails quickly. The tooLong and refused flags are only set from callbacks, and the retry happens only when no answer arrived, so they should still be unset on the second attempt. That is worth a look. A test should pin down three things: a server that drops the first reused connection gets exactly one fresh attempt and succeeds; a failure after headers arrived is not retried; and the next download can reuse connections again.